The small name tables in this file (SDDL account aliases, display names for well-known SIDs, and the two-letter rights codes) are built as ordered maps. They are constructed and heap-allocated at runtime on first use, though they are fixed and only a few dozen entries long. The denial tracking in OnlyAdministratorsCanChange also uses a map, inserting empty entries on every read. I want these tables to be constant data with no ordered-map dependency and no per-call allocation beyond what is needed. Every verdict, description and parse result must stay exactly as it is now.

Today CanonicalSid, Describe and ParseRights each hold a function-local static std::map keyed by std::wstring_view. On first call each map is built on the heap behind a thread-safe static guard. Each lookup is a find followed by a comparison against end(). CanonicalSid and Describe fall back to the input SID when nothing matches. ParseRights rejects the whole string if any two-letter chunk is unknown. The largest of these tables has a few dozen entries, so the ordering and logarithmic lookup a map gives buy nothing here.

I plan to turn each table into a static constexpr array of name/value pairs. A single generic helper will scan the array and return the matching value or a caller-supplied fallback. Taking the array by reference to a sized array lets the template deduce the length, so call sites stay one line. For CanonicalSid and Describe the fallback is the SID itself, which keeps the current behaviour. I considered a sorted constexpr array with binary search, but keeping the entries sorted by hand adds nothing at this size, and a linear scan reads more plainly.

ParseRights needs care. I want to use 0 as the fallback and treat a zero result as "unknown code". That is only correct if no entry in Codes maps to 0. Every value I can read there is a nonzero bit, but I still need to check the rest of the table, including the row between the visible ones. If a zero-valued code ever exists, the helper would need to return an optional instead. The hex branch before the table is untouched.

In OnlyAdministratorsCanChange, denied is a std::map<std::wstring, std::uint32_t>. The expression denied[sid] inserts a zero entry for every granted SID it looks at. Reading denied[std::wstring(Everyone)] builds a fresh wstring each time. I'll replace the map with a vector of (sid, rights) pairs that only grows when a deny ACE is seen. A small lambda will OR together all rights recorded for a given SID. Duplicate denials for one SID therefore combine exactly as the |= into the map did. Because the vector is filled in ACE order, a grant is only reduced by denials that come before it, which is the rule the comment states. The lambda takes a wstring_view, so Everyone can be passed directly and compared against the stored wstrings without a copy. Owner-rights substitution, skipping IO ACEs, and the trusted/placeholder checks all stay as they are.

With <map> no longer used, I'll drop the include. I'll check that <utility> (for std::pair) and <string_view> still come in through existing includes, and that nothing else in the file uses std::map. The added loops need nothing beyond what is already included.

Tests should cover the following:
- CanonicalSid for a known alias and for a SID not in the table.
- Describe for a listed SID and an unknown one, which should come back unchanged.
- ParseRights for a valid multi-code string, a string containing an unknown pair, and the hex form.
- OnlyAdministratorsCanChange where a deny for a user precedes a grant to that user and cancels it.
- A deny that follows a grant, which must not cancel it.
- Two partial denials for the same SID that together cover the grant.
- A deny for Everyone cancelling a grant to another SID, with the .safe flag and reason text matching the current output in each case.